The ZelMeld simulator answers every incoming line with the next reply from its script, and it writes each answer straight back as soon as the line arrives. Tests of the alarm evaluation cannot simulate a ZelMeld that answers particular lines in a particular way regardless of their order. They also cannot simulate a busy ZelMeld that holds back its answers and then sends several together. Without these two behaviours, the new per-line reply matching on the client side (replies tied to the line that was sent) cannot be tested properly. The simulator should support both.

Today takeLine records the line, reports it, and calls answer with only a prefix. answer pulls m_script.next(), turns it into bytes with replyBytes, writes them straight to the socket, and reports what was shown. The reply therefore depends only on arrival order, and every answer goes out as its own immediate write. The alarm evaluation now asks the link for replyTo(m_sentId) rather than a single last reply, and its wait is its own timer rather than a fixed ten seconds. To exercise that, I need replies chosen by line content and replies that arrive late and bunched.

I'll pass the line into answer and pick the reply through a small lookup. It is an ordered list of (head, reply) pairs where the first head the line starts with wins. Otherwise it falls back to the script, and a matched line does not advance the script. I'm using a list rather than a hash so the "first match wins" rule is explicit when heads overlap. For holding, answer appends bytes to a per-socket buffer while m_holding is set, so a socket's answers stay in line order. Releasing clears the flag, takes the buffer with std::exchange, and writes each socket's bytes in one write, matching "as a busy ZelMeld might". The report still fires at answer time, so the log reflects when the line was judged, not when it was sent.

The edge cases are connections that go away while held. dropClient must drop the socket's buffer. On release I also check m_clients still contains the socket before writing, because the pointer may already be scheduled for deletion. The header gains the new declarations, and the answer signature changes to take the line. Tests should pin three things. A head-matched line gets its reply without consuming the script. Held answers come out together in order after release. A connection closed while held gets nothing written.